The log list should behave the same on a 10-million-line log as on a short one. Scrolling, paging and following new lines at the bottom should move by whole rows and stay quick. Lines that arrive below should not shift the view. Today the stock list widget does not guarantee any of this.

The list inside each log tab is being replaced with a view of our own that scrolls by whole rows. The benchmark and the tests will reach it as LogListView through ItemsLBx(), with TopRow, RowHeight and FullRowsVisible to check. LogLineDelegate::paint currently casts option.widget to QListView and returns without drawing if the cast fails. Once the widget is no longer a QListView, every row would silently paint nothing. I cast to QAbstractItemView instead. It is the common base, so the delegate keeps working whatever concrete view hosts it, and it does not have to depend on the new class. The include changes from QListView to QAbstractItemView to match.

The drawer's ItemsLBxDrawItem still receives the list by reference, so its parameter type probably has to widen to QAbstractItemView too. I need to check what it uses from QListView. The uniformItemSizes expectation goes away because that setting belongs to QListView. Tests should pin down the following: the scroll maximum equals rows minus full rows visible; Home, Down, PageDown, Up and End land on the expected current and top rows; after SelectLastItem the last row is fully visible and nothing is hit below it; and appending lines raises the maximum without moving the top row. The benchmark should add ten appended lines and a paint, at 100 and 10 million lines.